Reading an attachment's raw bytes for the page is too costly for large files. Today the native side writes the whole file as a JSON array of numbers and then turns that text back into bytes before staging it. For attachments near the size limit, that is a lot of wasted work and memory. Byte-array replies should go to the page as the file's bytes, with no number text in between. Refusals and failures must still reach the page in exactly the envelope the command itself would write, and the plain JSON path must keep working.

Right now, when a direct synchronous call asks for a byte reply, invoke_with_binary runs the command's bound function. That function returns a JsonText data array such as "[1,2,3]". If json_bytes_in_place accepts it, the text is reused as the byte buffer and the outcome is flagged with a plain bool. For homeroom_read_file_bytes this means an attachment of many megabytes is first rendered as decimal numbers and commas, then collapsed back into bytes. The in-place trick avoids an extra envelope copy, but the number text is still written and read back, and that round trip is what I want to remove.

My plan is to let a command register a second, byte-level producer next to its JSON function. It returns Result<std::vector<std::uint8_t>> and is bound and looked up by command name through a new byte_replies header, much like bind_command and bound_function. Timetable's read_file_bytes gets split: the workspace lookup and file read become a function that returns the bytes, and the JSON command calls it and appends them as numbers. Both paths then share one source of truth. I prefer this to making json_bytes_in_place faster, because any approach that still goes through text pays for formatting the file. It is also better than switching the command's own reply shape, because callers without a byte reply still need the JSON array.

The outcome also needs to carry bytes that don't start out as a std::string. I'll replace the bool with an optional SharedBytes: a shared owner plus a data pointer and size. It gets two factories, one that takes a string (for the existing in-place path) and one that takes a vector (for the producer). The stage store's put and prepare_reply then take SharedBytes and CallOutcome instead of a shared string and a bool, and every place that built an outcome with false now passes std::nullopt. While I'm here, replies_bytes stops searching reply_type for the words "byte values" and asks a helper named replies_byte_array instead. I'm also pulling the INTERNAL_ERROR construction into a small internal_error helper, since both paths need it.

The producer is only used when bytes_reply holds and the command's JSON function is also bound. Everything before that point stays where it was, including the state check, so a call without managed state still answers with the state-not-managed text and never reaches the producer. If the producer fails, the reply is reply_text of the failure, which matches what the command's own envelope would say. If it throws, the reply is the same INTERNAL_ERROR envelope with the exception text as cause. A successful empty file should come back as zero staged bytes, not as an error.

The risk is the two paths drifting apart: the same path could produce different bytes, or a different error code, message or details, from one route than from the other. So I want a test that, for readable files (text, empty, the byte values 0x00, 0x7f, 0x80 and 0xff, a bound directory, a granted file) and for refusals (relative path, missing file, directory, symlink out, ungranted file, over-limit file, a failing read through the filesystem seam, a closed workspace), turns the producer's result into an envelope and compares it byte for byte with entry_->call.

On the binary-call side, the test should bind a fake producer and check several things. A large buffer comes back whole with its last byte intact. With bytes_reply off, the JSON envelope from the normal function is returned. A refusal keeps its details. A throw gives INTERNAL_ERROR with the cause. Binding a producer for a command that doesn't reply bytes is refused. Without managed state, the producer is skipped. The existing byte-array test moves over to the optional bytes and their view().